There is no way to ask a model file what sizes it has. That holds for a prepared model and for a weight archive alike. Voices are also checked against fixed tensor sizes, so models of other sizes get refused. Callers should be able to read any model's shape, including one prepared before shapes were recorded.

Right now the prepared-model header declares the magic check, load, verify and vocabulary reading. The prepared writer stores mel_stats and the weights but no record of the model's sizes. The voice code compares latents against {1, 1024, 32} and the speaker embedding against {1, 512, 1}. I want a model_shape tensor stored in the file, and a way to read it without loading the whole model. So I'm declaring read_prepared_shape beside read_prepared_vocabulary, with a forward declaration of ModelShape so this header stays light. The exported vclone_model_shape can then choose between this function and an archive reader.

Older files have no model_shape entry. Reading one should give the trained model's default ModelShape, not an error. A present entry that isn't a one-dimensional int64 list must be refused with a reason. The binder has to accept that entry, otherwise it may probably be reported as unused. Tests should cover a round trip of a non-default shape, a legacy file giving defaults, a malformed entry being refused, and a voice made with another model being rejected by voice_fits.